Catalogue documents written into a database folder should be readable by Jove Player running under another account, just as any ordinary new file there would be. When an existing document is overwritten, it should keep the permissions it already had rather than being reset. No stray temporary files should be left behind in the folder after a write.

WriteIt writes the built .mmd document into the catalogue folder, and the existing test only checks the error path and the final bytes. I suspect the write goes through a temporary file that is then renamed into place. If so, a new document probably ends up with the owner-only mode of that temporary file instead of the usual mode a fresh file gets under the process umask, and an overwritten document probably loses its own mode. Either way, a player running under another account cannot read the result. The fix needs a look at how WriteIt creates and commits the file. New files should get the normal umask-derived mode, and when a target already exists its permissions should be carried over before the replace.

For the test, I give the pre-existing 17.mmd a 0640-style mode (owner read/write, group read) and set umask to 022 around the call, restoring it afterwards. A newly created file must then also be readable by others, while a replaced 17.mmd must keep exactly its owner and group bits. I mask out ReadUser and WriteUser because those reflect the current user rather than the file's mode. I also count the files in the folder, including hidden ones, so that a leftover temporary file would fail the test.